Today a module can be picked only by its serial number. That breaks down when several attached modules share a serial, and it does not allow choosing by USB port or by device node. Users need to choose a module by serial, port or node, and need clear failures when the choice matches no module or several. Tests must start each case with no module chosen.

This is the test helper that resets the link between tests. ResetLinkState forgets the device handle and clears the counters, sequence number, pause function, status-poll bound and report trace, then resets the simulator. The selection becomes a ModuleChoice in connection.h, which can be by serial, port or path. Tests like NoSuchPort and NoSuchNode set a choice, and SharedSerial sets a duplicate serial. Since the choice is global state in the connection code, a choice from one test would leak into the next and make it open the wrong module, or none. So the reset has to clear it too.

I clear it by calling SelectModule with a default-constructed ModuleChoice, which I take to mean no module is chosen. That uses the same entry point production uses, so I don't reach into the connection code's internals. I include connection/connection.h here for the type. I also extend the reset's comment to say that no module is chosen. Tests should show that a case run after a port or path choice connects to the default module.